The f32 attention block always attends over every token as a key, so padded or otherwise invalid tokens in a batch still draw attention weight. We need a way to exclude chosen tokens as keys, giving them exactly zero weight, while existing unmasked callers behave exactly as before.

Today k_attention_f32 runs the QKV gemm, zeroes out, calls attention_core_f32 over all tokens, then projects. The core gathers each head's queries, transposed keys and values for every token and tiles over all T keys. Nothing lets a caller say a token is padding. I plan to give the core a per-token key_mask, defaulting to null, and to gather only the kept keys and values in token order. The key block keeps its stride T. Dropping masked keys this way yields weight exactly 0, with no -inf arithmetic, and keeps the tile order identical to a sequence of only the kept tokens. The current bit-for-bit determinism should survive because of that.

In this header I add attention_f32_masked with a trailing key_mask. k_attention_f32 becomes a wrapper passing nullptr, so current callers are untouched. Every query row is still computed. When no key is kept, a head writes nothing, so out keeps its zero fill there and the projection likely yields just the bias. The AVX2, AVX-512 and NEON entries and the kernel table need the extra argument too, and I still need to check each of them. Tests should pin these down: a masked run matches an unmasked run on only the kept keys, a null mask matches the old output, and an all-zero mask gives bias-only output.